The per-sample path of the OPLL emulation does avoidable work in two places. Parting twin chips always costs a function call, even though most chips have no twin. The tremolo depth is looked up in its table on every LFO step, even when the tremolo entry has not moved. Both should become cheap, and the emulated output must stay exactly the same.

Right now part_twins is an out-of-line function whose first act is to return when chip.twin is null. So every caller pays for a call just to learn there is nothing to do. I keep part_twins under the same name so callers such as reset need no change. It becomes an inline null check in the header that forwards to an out-of-line part_linked_twins. That function keeps the leader/follower work and can assume a twin exists. I prefer this to moving the whole body inline, because bring_follower_up_to_date probably lives in the source file's anonymous namespace.

In step_lfos, the am_level lookup runs every step. I will note the tremolo entry before advancing and return false when it has not moved. Adding a small tremolo_entry helper keeps the shift in one place. The catch is that am_level is now only written when the entry moves. So reset must seed it with kTremoloTable[0], the depth for am_phase 0. The test-hold path sets am_phase to 0, and that case still needs a look. Tests should check that the output matches before and after a reset, with and without twins, across tremolo entry boundaries.